When a pass finishes building its pictures, panel 0 is cleared, and the user never learns what became of the pass. Panel 0 should keep saying what happened to the pictures until something else replaces it, and a sound-file error should not hide that. Newly saved pictures should come to the front instead of the orbit map.

Today buildPassPictures clears the progress panel with an empty string once the pictures are built. If audioError_ is set, it then writes only that error, so the outcome of the pass is never shown. I want the controller to remember the text it puts on panel 0, built from PassOutcomeText over lastPictures_ and the rules. I keep it in a lastOutcome_ member and expose it through a lastOutcome() accessor beside lastPictures(). That lets tests, and probably other panel updates, read what was said without scraping the panel itself. The header needs only the QString member and the accessor. Storing the text, rather than working it out again from lastPictures_ each time, keeps what was shown and what is reported the same.

When there is an audio error, panel 0 shows the error, then " / ", then the outcome, so neither hides the other. When files were written and the orbit-view button (kOrbitViewButton) is checked, I uncheck it so the new pictures come to the front. If no files were written, the map stays. A test should pin down the accessor text after a pass, the joined text when audio fails, and that the orbit button is left alone when filesWritten is empty.